The displacement axis numbers on the curve image can run off the left edge of the picture when they are wide, so part of each number is cut off on screen, in print and in exports. The plot should move right just enough for the widest number to fit. The load axis should keep a usable length, and clicking and dragging on points must still hit what was drawn.

Today `DrawYAxis` right-aligns the displacement numbers at `yAxisEnd.x` minus four thirds of `majorTick`. Nothing checks that the widest label fits between that point and 0, so wide labels can start at a negative x and get clipped. The fix is a layout helper next to `ScaleCurveLayout`. It takes a room value in device units and shifts `origin`, `yAxisEnd`, `yDataEnd` and the `yArrow` points right by that much. It clamps the room so the load axis (`xDataEnd.x` minus `origin.x`) keeps at least a tenth of its length, and it returns the room actually taken.

The room has to be measured per context, because the numbers' text depends on the displacement range. So I pull the range setup out of `PrepareData` into its own step. I measure the labels with the label font for every fifth label from 0 to 50, trimming the leading blanks since they leave no ink. I add one unit so the device's rounding stays inside the picture. Another context can measure otherwise than the paint's, so I keep the last screen paint's room. Hit tests and drags that prepare a different context then reapply that stored room instead of measuring again, and picking stays aligned with the painted plot. Tests should pin down the clamp at zero and at nine tenths of the axis. They should also check that picking after a paint uses the same shift.